The tests for the generated demo installation are harder to read and maintain than they should be. The shared fixture owns its temporary directory and demo plan by hand, with matching deletes and separate static definitions. Two tests walk one search-and-scan story over the same demo, so expectations about the planned oddities are built in two places. A helper for the scanned form of a model's path has only one caller. I want one test that checks each planned oddity against the searches and the scan, and a fixture whose shared state cleans itself up. Coverage must not shrink.

At the moment `GeneratedDemo` creates a `QTemporaryDir` and a `DemoPlan` with `new` in `SetUpTestSuite`. It deletes both in `TearDownTestSuite`, and it defines the two static pointers outside the class. Ownership works, but it is manual and easy to get wrong, and it takes three places in the file to say one thing. I will hold both objects in `std::unique_ptr` members declared `static inline`, which need no out-of-class definitions. `SetUpTestSuite` will fill them with `std::make_unique`, and `TearDownTestSuite` will only reset them. I will reset the plan before the directory, as the deletes do now, and I need to add `<memory>`.

The bigger problem is that the tests are split. `IniNameSearchListsTheIniProblems` runs `Searches::ByName` with `NameSource::Ini` and checks the missing-ini and blank-name lists and their counts. `NameSearchAndScanFindListedAndUnlistedModels` starts from a fresh `CModels`. It runs `FilterModels` for the two-section, unknown-section, not-in-Models.ini and upper-case-extension models, then scans the date-search roots, and it checks the dropped section and the total record count. Both tests read the same `Plan().oddities`, and the second also computes its own expected dropped list and record total. I will fold them into one test, `SearchesAndScanMeetEachPlannedOddity`, that builds every expectation once at the top. That gives four: the missing and blank ini names, the unlisted paths from `notInModelsIni` plus `upperCaseExtension`, and, in one loop over the plan's models, both the section-entry count and the record count, where a model with no sections still counts as one record. The `ASSERT_FALSE` guard will then also require the unlisted list to be non-empty, so the scan check cannot pass trivially.

Once the unlisted list is built inline as `'\\'` plus the path in lower case, `Scanned` has no caller. It only ever turned `GsbPath()` into that form, so I will drop it and keep `Listed`, whose comment needs narrowing to the Models.ini form alone. I am taking the path straight from the oddity list, not going through `Model(path).GsbPath()`. That assumes the oddity lists hold the same path string that `GsbPath()` returns. It probably does, since `Model()` looks models up by comparing against `GsbPath()`, but it deserves a look.

Reusing one `CModels` across the ini search, the name filters and the scan is the part I must not take on trust. The old second test began empty. Now `FilterModels` and the scanner run after `Searches::ByName` has already filled the object. I expect `FilterModels` to work from the catalogue, and the scan to build its own records before `SetSection(0)`, but I should check that nothing from the earlier search leaks into `models.Count()` or into the dropped list. If it does, the record assertion needs a fresh object at that point.

Splitting the test differently, or keeping two tests with a shared helper for the expectations, is possible. But the expectations are cheap, and the flow reads naturally as one pass: ini problems, then what a name search finds, then what the scan adds. A short comment before the filter loop will say that a model shows up under each of its sections in Models.ini order, which follows the categories, and that unlisted models do not show up at all. The `found` list can then be declared next to `expected`.

The test should still pin down the exact missing and blank ini lists and their counts. It should pin the per-model section order for each odd model, and the sorted dropped filenames equal to the unlisted paths. It should also pin the total record count after the scan. The fixture setup itself stays the same, with 300 models and seed 11.